Decoding a non-solid RAR 2.0 entry currently goes through the decoder's internal window, and every byte is then copied out to the caller's buffer. For small entries that fit the window, this is wasted work: each byte is written twice. The entry should be decoded straight into the caller's output buffer when that is possible, with identical results. A caller that needs the window contents kept for later solid entries must still be able to get them. A repeat code that arrives before any match must also decode cleanly.

Right now DecodeEntry runs DecodeLz or DecodeAudio in a loop until m_nProduced reaches m_nOutSize or the input overruns. The data lands in m_pWindow, and m_pOut is the separate destination it is copied to. For a fresh, non-solid entry the window starts out logically empty. If outSize is no larger than rar::WINDOW_SIZE, window positions and output positions line up exactly. So I can swap m_pWindow to point at out and set m_pOut to nullptr for the length of the loop. Then each byte is written once and any later copy reads back from the same buffer. Anything past m_nProduced counts as unwritten whether it sits in the real window or in out. After the loop I put the saved window pointer back and restore m_pOut.

I'm adding a caller flag instead of always copying back, because only a caller that plans to decode a later solid entry needs the window filled. When keepWindow is set I memcpy m_nProduced bytes from out into the window. Rar20Decode passes false, since it decodes one entry and deletes the decoder. Any other callers of DecodeEntry need the extra argument, and I still have to check them. I also need to confirm the LZ path really skips its copy when m_pOut is null.

I want CopyMatch to bail out when the clamped length is 0. A repeat-last-match code at the start of a stream has no previous length, and returning early avoids touching the buffer with a meaningless distance. Tests should check that direct decoding gives the same bytes as the windowed path. They should also cover a solid entry following one decoded with keepWindow set, an outSize of exactly WINDOW_SIZE, and a leading repeat code.